Includes in the host application sources are written as bare names, for example `<Guard.h>`, `<Login.h>` or `"MainWindow.h"`. Nothing in them says which layer a header belongs to, whether the app shell, the host library or the platform data code. The build therefore has to put every source directory on the include path. The style is also inconsistent: some project headers use quotes and others use angle brackets, and formatting varies from file to file. I want every project header included by a path rooted at the source tree. Include blocks and short statements should follow one consistent formatter style across the code base.

Right now the shell source includes its own header as `"Shell.h"` and its siblings as `"LoginDialog.h"` and `"MainWindow.h"`. Everything else it needs comes in through angle brackets by bare name: `Application.h`, `DBGeral.h`, `Dialogs.h`, `Exceptions.h`, `Guard.h`, `Login.h`, `LoginClient.h` and `NetConnection.h`. This only resolves because each directory is on the compiler's search path. It hides the fact that Exceptions and Guard are platform data code, while Login, Dialogs and NetConnection belong to the host layer. The same pattern runs through MainWindow, ListDialogs and the shell tests. The tests even reach `<Shell.h>` and `<MainWindow.h>` through angle brackets.

I'll spell every project include as a root-relative path in quotes. The shell, login dialog and main window become `app/...`. Application, DBGeral, Dialogs, Login, LoginClient, NetConnection, Messages, ServerCall, Strings and ListDialogs become `host/...`. Exceptions, Guard, DateTime and KeyList become `platform/data/...`. The test helper becomes `tests/host/ServerProcess.h`. Each file's own header stays first, followed by one sorted block of project headers. Then comes the Qt block, and then a separate block for standard and third-party headers such as `<cstdio>`, `<algorithm>` and `<gtest/gtest.h>`. That is why a blank line now separates `<cstdio>` from the Qt includes. In the test, `QDialogButtonBox` moves below `QApplication` into alphabetical order. I considered keeping bare names and just adding the source root to the include path. That still leaves two ways to name the same header, and it doesn't document ownership, so I'm going with full paths. This only works if the build exposes the source root as an include directory. That needs a look in the build files, and the old per-directory search paths can probably be dropped afterwards.

The second half is mechanical reformatting to the project's formatter settings. Short `if` statements collapse onto one line: the `ZEL_MODULE_PATH` early return, the focus on `edtSenha`, the `QLocale::setDefault` call, `CreateDtmDBGeral`, the stderr print in the failed-login branch, the `OpenIncPed` trigger and `main.close()` after the screenshot. When a collapsed line would exceed the limit, it stays split, as with the `openOrder` guarded call. The ternary returning 0 or 2 in `Main` wraps its `: 2` onto a continuation line. None of this changes behaviour. `DefaultModulePath` still prefers the environment variable and otherwise falls back to `../module/libPKG_ZEL08100.so` relative to the application directory. `RunShell` still returns 1 when login is cancelled without an error and 2 when one is reported. Help output still exits 0.

The edge cases are build-level. Any header not yet moved under these directories would fail to resolve, so every `#include` across the app, host, platform and test trees has to switch in the same pass. Otherwise a mix of rooted and bare names might compile locally only because stale search paths are still present. I'll also check that nothing relies on the quoted form to find a same-directory header first.

Other files change the same way. MainWindow's includes are reordered and its one-line ifs collapsed, and the `mnuFecharJanelas` action assignment is rewrapped. ListDialogs gets rooted includes and collapsed guards. The shell test file gets rooted includes, a one-line `whenModal` template header and a rewrapped `ParseShellOptions` argument list.

For testing, nothing new is needed. The existing `ShellTest` cases must still compile and pass, with `CommandLineOptions` still parsing server, open-order and call-timeout. The `LiveShell` scripted start should still log in and save a screenshot when the server is available. The real check is a clean build with the old per-directory include paths removed, which proves every header resolves through its rooted path.